The tests around the settings file are split in two and leave gaps. One checks a damaged file only, and loads the form the normal way, which may touch the real socket. The other checks that Options reads a stored port back, but only for a good file or no file. Nothing checks that a good or missing file brings no warning, or that Options leaves a damaged file untouched. I want one table-driven test that runs every file state (stored port, no file, damaged) through start-up and then Options, so each behaviour is checked for each state.

Right now there are two tests. `damagedFileIsToldAndDefaultsUsed` writes a short or non-numeric record and calls `Form_Load()` directly. It checks that the port box shows 514, the size matches a fresh `MainForm`, and the message names `SettingsFile::path()` and mentions "default". It also checks that the file is left as it is. After that it types 7000, clicks Options, and expects a message plus the 7000 it typed. Separately, `optionsReloadsTheStoredPort` runs only for "stored port" and "no file", through `loadWithoutSocket`. It checks that a second Options click reads the stored port back over a typed 1234, or keeps the 1234 when there is no file.

These are really one behaviour seen through different file states, and each test sees only part of the table. The reload test never asserts that no message pops up for a good or missing file. The damaged test never shows that the dialog keeps its identity (`frmOptions::ref()` returning the same object), and it checks the file only after start-up, not after Options. I could add the missing asserts to both tests, but the setup and the Options sequence would then be written twice. So I am merging them into one `settingsFileAtStartUpAndOptions` with a `bytes` column and a `damaged` flag, covering four rows: stored port, no file, fewer fields, and not numbers.

For the stored row I need a port that is actually free, so the bytes hold a `$PORT` placeholder that I replace with `freePort()` before writing. Since `replace` changes `bytes` in place, later comparisons against `storedSettings()` compare against the real written record. A null `QByteArray` means no file is written. For that row the file-unchanged check compares `storedSettings()` with a null array. That probably holds if it returns an empty array for a missing file, since Qt compares byte content, but I should confirm what it returns. I am also switching the damaged rows to `loadWithoutSocket`, so that no row depends on binding the default port.

The body first checks the start-up state. The port box shows the stored port, or 514 otherwise. The size equals the reference size unless a record supplied its own size. Then a two-pass loop covers start-up and the first Options click the same way. A message is present exactly when `damaged` is set, and if present it names the path and says "default". I close the message, compare the file to the original bytes, and click Options. Running the same asserts twice shows that a damaged file is reported again on the first Options click and is not rewritten by it.

After the loop the dialog must be visible. I type 7000 and click Options once more. The box should then show the stored port for the stored row and keep 7000 for the other three, and `frmOptions::ref()` must still be the same dialog. I do not check or close the message from that last click. The loop already covers the message, and the next test presumably starts from its own state, though I should check that the fixture's cleanup handles leftover boxes.

Afterwards, `optionsReloadsTheStoredPort` goes away, since the new rows cover everything it did. The `record()` helper it used may then have no other callers, so I should check whether it is still needed. The busy-port test in between stays as it is.